When a MIDI output is opened on a JACK peer that has only just started, the connection often never takes. The peer accepts no connections until it is active. RtMidi makes its connect attempt once, and our open then waits out the deadline for a connection that will never appear. It logs that it is "sending all the same", and the notes go nowhere. Opening an output should still end up connected to a freshly started peer within the existing time limit. It should fall back to sending anyway only if the connection really cannot be made in that time.

At present, `RtMidiOutput::open` runs a lambda on the API's thread. That lambda looks the port up again by full name with `findPort`, notes the other JACK ports carrying our client name through `othersBefore`, and calls `openPort`, logging any `RtMidiError`. If the port is open and a JACK watch exists, it then calls `JackWatch::waitUntilLive`. That function works out which JACK port is ours and polls `jack_port_connected_to` every millisecond until the connection to the target shows up or the deadline passes. The deadline is three quarters of `kJackTimeLimit`.

The trouble is that this wait is passive. If the target client has just started and is not yet active, RtMidi's connect call fails or is dropped, and nothing ever asks again. Polling alone cannot fix that; we only burn the whole deadline and send into the void. The fix is to ask RtMidi to connect again while we wait. The simplest way is to call `openPort` on the same index once more, since RtMidi's open sets up the connection to the chosen port.

To do that without duplicating code, I'm pulling the find-and-open sequence out of the lambda into a free function, `openAt`. It re-runs `findPort` so that a port that moved or vanished is handled, catches and logs `RtMidiError`, and reports success. The watch then stops owning the loop. `waitUntilLive` becomes `connectionLive`, a single non-blocking check. The loop itself moves into the lambda, which holds `out` and so can call `openAt` again. I could have passed a retry callback into `waitUntilLive` instead. A one-shot query keeps the watch free of RtMidi and keeps the timing in one place, though, so I prefer it.

The retries are paced at 100ms, while the poll stays at 1ms, so we don't pound the JACK server with connect requests. The loop also checks `out.isPortOpen()` on each pass, so if a retry leaves the port closed we stop waiting at once and report `opened` as false. One edge case concerns the ownership check. If our port can't be singled out (no new port, or more than one), or `jack_port_by_name` finds nothing, `connectionLive` must answer true so we don't spin until the deadline for something we can't see. That matches the old early returns. Without JACK, the stub returns true. The deadline message stays the same.

There is a risk I still need to check in RtMidi's JACK backend. Calling `openPort` on an already open port may warn and return without connecting, instead of connecting again. If it does, the retry is a no-op and I would need to close first or connect directly through the JACK client. The `others` snapshot is still taken before the first open, so identifying our port stays valid across retries, provided a re-open doesn't create yet another port. That is worth confirming too.

A test should start a JACK peer that only becomes active after our open has begun. It should assert that the connection ends up live before the deadline and that `open` reports success. It should also check that a peer that never activates still leads to the "sending all the same" path at the deadline rather than hanging, and that a port which disappears between listing and opening gives a failed open.